The trailing comments on the constants in CPageExtTemp's class header do not line up. The kMaxField line is longer and pushes its comment further right than the others. The same kind of misalignment sits next to kSensors in CSimSensors. Align these comments so the declarations read as one tidy column, with no change in behaviour.

In CPageExtTemp, the constants from kSensors through kEnableColumn have their trailing comments at one column. The kMaxField declaration is longer because of its std::size_t type, so its comment sits two characters further right. kColumnWidth has no comment. This is cosmetic only. The values 4, 12, 1, 2, 9, 11, 31 and 60 stay exactly as they are. I want every comment in the block to start at the same column, and the cheapest way is to pad the shorter lines out to match kMaxField rather than shorten or rewrap kMaxField. CSimSensors has the same problem: its kSensors comment trails the kDs1Group one, so I pad it the same way.

Nothing else needs to change. The edit touches only whitespace, so existing tests cover it as long as the build still succeeds. A new test would have nothing to check. The one thing to confirm is that no comment text or value gets altered by accident while padding.